The PortWatch class, which watches the programmers named with --port, is declared in the global namespace. Every mention of device types in its declaration is spelled out as korvis::devices::…, and its implementation calls korvis::sim::…. The rest of the program's own code is being placed under the korvis namespace (for example, the shell's main window is moving into one). PortWatch should live in the command-line application's own namespace inside korvis, so it cannot clash with other global names and so its code reads consistently with the rest. Its behaviour must not change.

PortWatch is a global class deriving from korvis::devices::SlotObserver. Its header names korvis::devices::DeviceSource, UsbCprSnapshot, UsbCprTable and UsbCprTable::kSlots with full qualification. The .cpp does the same and also calls korvis::sim::MakeProgrammerSource. Nothing is wrong functionally. The class simply sits outside the project's namespace while its neighbours are being moved in. The shell's TProgF and its forward declarations are going into korvis::shell, and the application's other source is being placed in korvis::app as well.

I'll wrap the header's declaration in korvis::app and close it after the class. Inside that namespace, devices:: and sim:: resolve to korvis::devices and korvis::sim through the enclosing korvis, so the long prefixes become short ones. I'm not adding using-directives, because explicit devices:: keeps it clear where each type comes from. The .cpp opens the same namespace before its anonymous namespace, so the helpers in it, such as Clock and probably FollowKey, end up in korvis::app too. The out-of-line definitions such as PortWatch::watchOf and slotOpened then match the declarations. The slotOpened override must keep exactly the SlotObserver signature. It does, because only the spelling of the type changes.

Several things still need a look. ChosenPortsSource is referred to unqualified in the header. If it is declared elsewhere in the global namespace, it would still be found by lookup from inside korvis::app. Even so, I should check where it lives and whether it is meant to move along. Every user of PortWatch in the application, probably the command code and main, must either be inside korvis::app or qualify the name. Tests that construct PortWatch need the same treatment. The test suite compiling and passing unchanged, apart from the qualification, is what pins down that behaviour is untouched.